On Windows, when the roaming application data folder cannot be determined, the failure message can show garbled characters. The system error text comes in the local code page, not UTF-8, and on a German system umlauts break. The message should read correctly, the same way other system error texts in the project already do.

Today roamingDataFolder calls SHGetKnownFolderPath, and if that fails it turns std::system_category().message(HRESULT_CODE(result)) into a QString with fromStdString. That conversion assumes UTF-8. On Windows, the system category message is probably in the ANSI code page, so any non-ASCII text turns into replacement characters. The settings code already decodes error_code messages with QString::fromLocal8Bit, so I match that instead of adding a second convention or a wide-char FormatMessage call. I also include <system_error> directly rather than rely on it arriving through another header.

Because clang-format is now being applied across the project, it might sort the windows.h, knownfolders.h and shlobj.h includes. Windows.h has to come first, so I fence those three includes off and add a comment saying why. A test is hard to write because it would need the shell call to fail. At most I can check by hand that a message with a non-ASCII character survives the conversion.